The converter window exposes its internal widgets as public members. Its tests reach in through them, for example `C->Image1` and `C->TargetCombo`, and poke at its layout. The "list changed" notification is a plain std::function callback, so only one listener can hook it, and it is wired differently from the rest of the Qt code.

I want the window's widgets to be private implementation details. Tests should still find each control by a stable name, and the window should announce file writes and deletions as an ordinary Qt signal that any number of file lists can connect to.

Right now TfrmConvert keeps Image1, Image2, TargetCombo, OptionsButton, the JPEG and GIF bars, the quality slider and label, the two checkboxes, the option actions and both context menus in the public section of its class. The converter tests lean on that directly. They trigger C->MaintainOriginalSize1, read C->Image1->ImageWidth(), and check C->JPEGBar->isVisible(). Change notification goes through a public `std::function<void()> OnListChanged`. ConvertNowClick and DeleteConvertedFileClick call it only when it is set, and the main window assigns a lambda that calls RefreshListClick.

The cause is plain: the widget pointers serve as a test interface as well as the window's internals, so nothing can be reorganised without the tests breaking. A single std::function slot also means a second listener would silently overwrite the first. I'm moving those members below a private label. The showEvent override stays protected ahead of them.

For the tests I'm giving every widget and action they touch an object name equal to its member name. That covers TargetCombo, the three option actions, OptionsButton, ConvertNowButton, JPEGBar, QualitySlider, QualityLabel, GIFBar, Interlaced, Transparent, Image1, Image2, both menus and their four actions. The tests can then look them up with the widgetfind helper, as in `test::Child<TPGImage>(C, "Image1")`. That lookup is by object name under the window. The helper's exact traversal rules still need a look, because the actions live inside menus parented to the window, and the combo and tool button live inside the toolbar. The helper has to search recursively and handle QAction, not just QWidget. Using member names keeps the mapping obvious. I'm not adding accessor methods, since each would be public API existing only for tests. Friending the test fixture is the other option, but it would tie the class header to test code. The same naming pass is being applied to other dialogs, such as the bookmark editor and incremental rename, so this fits a wider pattern.

OnListChanged becomes a signal with the same name, and both call sites emit it unconditionally. Emitting with no connections does nothing, which matches the old "unset: none" behaviour, so the null check goes away. The main window swaps its assignment for a connect to RefreshListClick with `this` as the context object, so the connection drops automatically if the form goes away first. The other hooks, OnImageProperties, ConfirmDeletions and DeletePermanently, stay std::functions. ConfirmDeletions and DeletePermanently return values, which signals don't suit. OnImageProperties is left alone for now. Since TfrmConvert already overrides showEvent, it is probably a Q_OBJECT class, but I should confirm that moc processes it before relying on `signals:`.

Edge cases are few. Object names must be unique under the window or the lookup becomes ambiguous. LeftProperties1 and RightProperties1 are distinct, and the two images are Image1 and Image2. The menus are parented to the window, so their actions are reachable as descendants. Any other code that touched the old public fields, beyond the tests and the main window, has to be found and fixed. The compiler will point it out.

The tests should keep covering what they covered before, now through named lookups. Toggling Maintain Original Size flips the title between "Transmo - ReSize Mode" and "Transmo - Original Size Mode". Size To Fit changes the Stretch values. The JPEG and GIF bars follow the target combo. The quality slider clamps 3 up to 10 and updates the label. The drop helper targets the Image1 viewport. A test should also connect a spy to OnListChanged and check that it fires after a conversion writes a file and after Delete Converted File.